When a download record is kept and no time range is set, live photos that are already recorded still cost one post request each. This happens even when their video is recorded too, or when live-photo videos are not wanted. Only live photos whose video is still missing should need their post fetched. This would save requests on large reruns.

Today `WebCursor::Expand` skips the post request for a recorded picture through `hooks_.passedOver(pid)`, but it excludes every entry whose type is "livephoto". It does this because a missing live-photo video is named after its post's caption and time. The exclusion is too coarse. The cursor cannot know whether the video is recorded or whether live photos are wanted at all, so it always asks. Only the hook owner knows that, through its store and options. So instead of teaching the cursor about the store, I widen the `RunHooks::passedOver` signature to take a livePhoto flag and drop the type test here.

The album download's hook then requires the id to be recorded. For a live photo it also requires either `livePhotos` to be off or a recorded ".mov" or ".mp4" entry. The fuzz harness's hook has to take the extra argument. It can ignore it. The comment on `RunHooks` needs updating too. A test should pin down several cases. A recorded live photo without a recorded video still gets its post fetched. One with a recorded video, or run with live photos off, is given without a request. Non-live pictures behave as before.